Clipped DrawText runs very often on our grids of small cells, such as quote rows with prices, labels and percentages. Today each such call narrows the context's painter clip to the cell and marks the surface clip as unknown, which is a heavy way to confine a few glyphs. Separately, centred, right-aligned or opaque text is measured in one step and drawn in another. I want clipped cell text and TextOut to cost less. The pixels must stay exactly what the painter gives under the same clip, for any font, alignment, background mode, origin or partial overlap.

Right now `CDC::DrawText` calls `setClipRect` with `Qt::IntersectClip` for the cell rectangle whenever `DT_NOCLIP` is absent. It then sets `clipKnown` to false and draws every line through that painter. I expect this to be expensive when called many times: the painter's clip becomes an intersection, and whatever follows has to work the surface clip out again. `TextOut` and the line loop share a second cost. They call `ShapedTextWidth` to position the text and then `DrawShapedText` to draw it, so a kept shaping is looked up twice. When `DrawShapedText` declines, for example under a rotation from `lfEscapement` or for a text it does not keep, the fallback `drawText` is still placed with the shaped width rather than the width the painter itself uses.

For the double lookup, I'll give `DrawShapedText` a placement callback instead of a fixed origin. The callback receives the shaped width, paints the opaque background, and returns the baseline origin, all within one cache access. The current origin-taking overload can stay as a thin wrapper, and the header has to declare the new form and its callback type. When shaping declines, the fallback calls the same placement with `fm.horizontalAdvance`, which matches what `drawText` lays out. In `DrawText` the fallback measures only when `DT_CENTER`, `DT_RIGHT` or an opaque background needs it, so a left-aligned transparent line still skips measuring.

For the clip, the tempting fix is just to stop invalidating `clipKnown`. But the painter's clip really has changed, so that would be wrong. Instead, when the effective clip is either nothing or a single rectangle, I intersect the cell, shifted by `Offset()`, with that clip's bounds and the image rectangle. If the result is empty I return at once. Otherwise, on a writable image, I draw the lines onto a copy of just that area's pixels and copy them back. That helper lives in a new small-clip header that still has to be written, and it takes the line-drawing routine as a callback so it can supply its own painter. If the clip has several rectangles, or the small-clip path refuses, I fall back to the present `setClipRect` route, so nothing is lost in those cases.

That is why the line loop becomes a lambda over a painter argument. The same code has to run against either the context's painter or the scratch one, and the placement lambda has to fill the background through whichever painter it was given. `y` is captured by reference and advanced inside the loop. That only works because each path runs the loop exactly once, so I have to keep it that way. `DT_NOCLIP` simply draws with the context's painter and returns.

Edge cases to think through: a rectangle partly off the bitmap, such as a negative left edge; a rectangle narrower than its text, or lower than its glyphs so that ascenders and descenders cross the edges; and a word-broken cell with several lines. A nonzero viewport origin must move both the area and the drawing consistently, and an existing `IntersectClipRect` must still cut the area. The scratch copy has to start from the real background pixels, so that antialiased edges blend exactly as they would in place.

The test should draw each combination twice. Once uses DrawText's own clipping. The other intersects the same rectangle by hand under SaveDC/RestoreDC and draws with `DT_NOCLIP`, and the two bitmaps must be identical. It should run over several fonts, including an underlined one that falls back to the painter, and over Latin, CJK and mixed texts. It needs right, centred, left, bottom and word-break placements, opaque and transparent backgrounds, and a striped background under an offset viewport and an outer clip.